The Win32 GUI tests do not cover the folder picker used to choose a local folder on the Host PC. I want a test proving that the picker opens with the caption it was given and that cancelling it yields no choice.

The test file already drives real dialogs. For the about box it waits for the window by title, sends keys from a background thread, and checks the result. The folder picker is the next piece to cover. It is declared in gui/win32/folder_dialog.h, and Choose takes a starting folder and a title and returns an optional path. The picker is probably a shell COM dialog, so the test needs a ComApartment alive before it constructs the dialog. I pass a null owner window so the test does not depend on any other window.

The test should confirm that WaitForDialog finds a window whose title matches the string passed to Choose. It then presses Escape through PostKey and expects std::nullopt. That shows cancelling gives no path, not an empty string or the starting folder. ProgramFolder() is a convenient folder that is sure to exist. The helper thread only sends Escape if it actually found the box. That way a missing dialog ends up as a failed expectation on shown rather than a crash. Choose still blocks forever if the dialog never appears, which probably needs a look.